The append, output-file and lock-file code calls POSIX open, write, fsync, flock and close directly. It also mixes those calls with the shared logic: failure injection, temporary-file naming, rename and bounded lock waiting. This means the converter cannot be built for another operating system without copying all that logic. I want the system-specific calls kept thin and separate, so the shared behaviour lives in one place and works on every system.

At present AppendToFile does everything itself. It resolves the native path, checks the injected kOpen failure, opens with O_APPEND and O_CREAT, then writes in one call (retried only on EINTR) and fsyncs, checking kWrite and kSync first. The output-file code and FileLock are built the same way. Each one keeps raw int descriptors and errno tests next to the FileSystem failure hooks. A second system would have to duplicate the fault injection and the wait policy.

My plan is to cut each file down to native primitives in a native namespace that use a FileNumber with a kNoFile sentinel. This file keeps only OpenForAppend, plus SyncFolderOf, which stays as it is. The portable AppendToFile moves elsewhere. Probably it composes OpenForAppend with the WriteAll, SyncFile and CloseFile primitives, the way the new lock file uses TryLockFile, UnlockFile and CloseFile.

I keep errno out of the interface on purpose. TryLockFile returns kTaken, kBusy or kFailed, and CreateNewFile reports a taken name through a flag. That way the shared layer never depends on POSIX error codes. WriteAll loops over partial writes where the old append did a single write, which is slightly stricter.

The header that declares these primitives, and the build lists, still need to be updated. Tests should pin down several things. An empty append still creates the file. The injected open, write and sync failures still return false. Lock timeout still differs from the cannot-open result. The lock file is still closed on every failure path.